When an AGModelAnimation object is reused and loaded a second time from a truncated or corrupt file, the failed load can leave the frame count, frame rate and position, rotation or scale tracks from the earlier load in place. A failed load should leave the object empty, so stale data never plays.

The animation mutation test already feeds cut and altered model bytes into fresh AGModelAnimation objects and checks that m_frameCount agrees with whether the position and rotation tracks are empty. It never loads into an object that already holds a good animation. Objects come from a pool, so that is the case that matters. I expect the loader probably returns early on a short read without resetting the fields it filled before, which leaves tracks from the last good load. That load path still needs a look. The fix I prefer is to reset the whole object when a load starts, or on any failure. Clearing fields one at a time on each error branch is easy to get wrong when a new field is added.

The test loads the full model bytes into one object. It then loads the same bytes minus the last byte into that object, inside a LogCapture so the expected error output stays quiet. It checks that m_frameCount and m_frameRate are both zero and that the position, rotation and scale tracks are all empty. Dropping a single trailing byte is the hardest case, because nearly everything parses before the failure.